In the demo data, each month's bank yield is credited on the last working day of the month, but the bank credits it on the month's last calendar day, working day or not. The demo should show this, and the treasury must still pay only on working days.

Today the event queue schedules the Kind::Yield event at y.calendar.lastWorkingDay(month). I want it on the month's real last day, which is the first of the month plus one month minus one day. That date can be a Saturday, a Sunday or a holiday. A yield credit raises an account's balance, and that probably triggers retry for the account. retry then pays what is waiting in the account, in order, as far as the balance goes, dated today. With the yield on a weekend, this would produce treasury payments on non-working days.

So I guard retry itself rather than special-casing the yield event. It returns at once when today is not y.calendar.isWorkingDay, just as it already returns when the account is in retrying. This also covers any other event that could land on a non-working day. Waiting items stay in waiting and are paid by a later retry on a working day. I still need to check that some later event on a working day actually retries them, especially around 31 December. Tests should pin two things: every yield entry falls on the month's last calendar day, and no payment is dated on a non-working day.